Downscaling large photos, for example when fitting a 12-megapixel camera picture under a size limit or scaling it for display, is slower than it should be. Today every scale first copies the whole bitmap into a premultiplied surface, and an opaque photo gains nothing from that. JPEG encoding also builds a premultiplied RGB copy of every row. For big pictures these copies cost about as much as the scaling itself. Scaling and encoding opaque pictures should skip the copying. The output pixels must stay the same as now, and translucent pictures must still come out with correct straight alpha.

Right now `Image::scaled` gets its source from `gfx::uprightSurface`. That call builds the upright image if the orientation is not Up, then runs `surfaceFromImage`. `surfaceFromImage` allocates an ARGB32 surface and premultiplies every pixel with a division by 255 per channel. After scaling, `imageFromSurface` un-premultiplies every pixel that is not fully transparent, again with a division, even when alpha is 255. For an opaque photo every one of those steps is wasted work. `isOpaque` is a byte-by-byte loop that exits at the first non-255 alpha. Elsewhere, `limitSize` makes a full copy of the pixels through `fromPixels` just to drop the orientation. `encodeJPEG` premultiplies each row into an RGB buffer.

For an opaque image the premultiplied ARGB32 and the plain pixel values are the same. Cairo can also read memory in place with `cairo_image_surface_create_for_data`. Its RGB24 format is native-endian xRGB, so on a little-endian machine the RGBA bytes look like the picture with red and blue exchanged. Scaling treats every channel the same way, so the swap is harmless if I undo it when reading back. I will add a `sourceSurface` that returns an in-place RGB24 surface when the machine is little-endian, the stride for the width equals w*4, and the image is opaque. It reports this through a `swapped` flag, and `imageFromSurface` gains a matching parameter to swap back. The alternative is to reorder the bytes into a new buffer, but that is exactly the copy I am trying to avoid. In every other case it falls back to `surfaceFromImage`.

Because the surface borrows the pixels, the image has to outlive it. So in `scaled` I keep the upright image in a local `shared_ptr` declared before the surface. When the orientation is already Up I point at `this`. I stop calling `uprightSurface` there, because it would free its temporary upright image while the surface still points into it. The `const_cast` is acceptable only because the surface is used as a source and never written. On RGB24, cairo returns alpha as 0xFF, so in `imageFromSurface` I add a fast path for alpha 255 that just moves bytes. That also speeds up the normal path for opaque regions.

The opacity check now runs on every scale, so it must be cheap. `allOpaque` reads eight bytes (two pixels) at a time and ANDs them into a mask. It checks only at the end of each block of 512 pairs, so the inner loop has no branch. An odd count needs a separate check of the last pixel's alpha. `isOpaque` then calls it. I also pull the per-pixel premultiply into `premultiplyRow`, using the (t + (t>>8))>>8 trick with t = c*a + 128 to round without dividing, plus a fast path for alpha 255. The JPEG encoder uses `JCS_EXT_RGBX` with four components. It passes opaque rows in place and premultiplies only the rows `allOpaque` rejects. `limitSize` can call `withOrientation(Up)`, which shares the pixels rather than copying them.

Edge cases. A non-little-endian build always takes the copying path. A width whose stride is padded is not possible for RGB24 as far as I know, but I check anyway. A single pixel with alpha 254 must send the whole image down the premultiplied path. If `upright()` fails, `scaled` returns null.

The tests should compare an opaque picture with a copy that differs only in one corner's alpha, both with the orientation turned Right, in every content mode. Pixels away from that corner must match exactly, and the colours must stay in their places, not red/blue swapped. Scaling a translucent solid colour should return its straight RGBA. A JPEG made of one opaque half and one half-transparent half should decode to red and to 0x808080 grey.